Sorting and comparing titles that contain Turkish letters (dotted and dotless i, ğ, ş, ç, ö, ü) gives wrong orderings, because the database connection knows only SQLite's default comparisons. Every connection opened by Database::open should be able to order text the Turkish way, so Turkish users see correctly sorted lists.

Right now Database::open sets the busy timeout, turns off extended result codes, and registers the FoldedTitles function on the raw sqlite3 handle. If that registration fails it calls throwAndClose. Nothing gives SQLite a Turkish-aware comparison, so any ORDER BY falls back to byte order or to whatever the default collations do. Those get the Turkish letters wrong, dotted/dotless i especially. A collation has to exist on each connection before a query names it, so the obvious place is next to the FoldedTitles registration inside open. I'll put it in a small TurkishCollation helper with a registerOn(db) call. The return code goes through the same rc chain, so a failure still closes the handle and throws instead of leaving a half-set-up connection.

Queries or indexes that should use the collation also need updating. An index built with a collation name that some connection doesn't know would break when that connection touches it, so I need to check whether any other path opens a sqlite3 handle without going through open. Tests should cover these: the Turkish letters sort in the right alphabet order (c before ç, ı before i), upper and lower case of dotted and dotless I are handled correctly, and a failed registration closes the handle and throws.